Resource items need a way to write their data to a temporary file and get its path back, so other tools can open it. Files should be named in turn, starting at temp0 after start-up. The module's start-up test should pin that numbering.

The test's main currently goes straight to checking the module: that it is loaded with the host and has a handle of its own. The item header now promises GetResFile. It writes the data to the next of temp0 to temp9 in the user's temporary folder, taken in turn by every item, and returns empty when there is no data. Because that counter is shared by every item, a test has to catch it before anything else writes a temporary file. So I put the check at the very top of main rather than in a later section, where earlier calls could already have moved the counter.

The test gives an icon item three bytes, since empty data would only yield an empty path. It requires more than ten characters, so the path has a folder before the file name, and a path ending in "/temp0.txt". It then switches the same item to video and expects the next call to end in "/temp1.dat". That pins both the advance of the counter and that the extension follows the type. Wrap-around after temp9 is left untested here. The library's by-ID wrappers and the CLI's use of SaveAs probably deserve their own checks.